Converting a picture into a Qt image, and decoding image bytes into a picture, both work one pixel at a time through the per-pixel accessors and setters. This is needlessly slow for large pictures. Both conversions should be fast while producing exactly the same pixels and transparency as today.

Right now ToQImage walks every pixel and calls At and IsOpaque, and each of those recomputes Index, with At masking the stored word and IsOpaque shifting it. DecodePicture calls Set or SetTransparent per pixel. Set also checks for text runs and double size on every call, so that cost is paid once per pixel. Storage is already one uint32 per pixel, 0xFFBBGGRR when opaque and 0 when transparent. I'll give Bitmap a const Row(y) that returns a span over a row's stored words, so the Qt side can swap the R and B bytes with std::transform straight into the scanline. Transparent pixels become 0. I'd rather not hand out a mutable view. Instead DecodePicture becomes a friend and fills pixels_ directly with the alpha below 128 rule it already uses. A fresh Bitmap has no text runs or double size, so skipping Set's side work there loses nothing. I still need to confirm that pixels_ is laid out row-major with no padding, so that both the span and the linear fill line up with Index.

Transparency has to stay exact. A transparent pixel must come out as 0, not as black with full alpha. A pixel that was never set probably reads as opaque black, so I should check how the constructor initialises pixels_. A test should build a small non-square bitmap that mixes opaque colours, including values with the high bit set, and transparent pixels. It should then assert each QImage pixel, including one untouched pixel that reads as opaque black. That catches a wrong channel order or a row stride mistake.